The game-over story sometimes reports fewer invaders destroyed than the simulator recorded. A squibble that the boss's ring brings back in the same frame it was shot down never gets counted as a kill. Every kill should be counted, so the reported total matches what actually happened.

PlayStats::countInvaders compares each invader's health against the alive flag it kept from the previous frame, and counts a kill or a landing when alive turns into dead. MasterOrbWave::respawnOne restores a dead squibble's health to maxHealth. If that happens in the same frame the squibble was shot, the observer only sees two frames in which it is alive, and the kill is lost. Watching health more closely between frames cannot catch this. So I want the wave to keep a count of returns, incremented in respawnOne, and the stats to compare that count with the number of returns it actually saw (dead last frame, alive now). Any extra return is a kill the observer missed.

A revived squibble is in the air, so the missed death counts as a kill under kSquibbleKind, not as a landing. When the watched wave changes, watchedReturns has to be reset along with alive. The kind-row clamping moves into shared helpers. The test should run a mixed-strategy game long enough to reach a boss (seed 3, 10 waves) and check that "invaders destroyed:" in the printed story equals result.kills.